The O_DIRECT read and write helpers in the bad-sector disk tests allocate their buffers with std::aligned_alloc(4096, n) and pass the requested byte count straight through. When that count is not a multiple of 4096, the call's size requirement is not met and the allocation can fail or misbehave. Every buffer should be page-aligned and sized in whole pages, whatever the request, so the tests stay reliable.

Today ReadAt and the DiscardedWritesKeepTheOldBytes test each build their own std::unique_ptr<char, FreeDeleter> from std::aligned_alloc(4096, n). Here n is the exact byte count of the read or of the written pattern. std::aligned_alloc expects the size to be an integral multiple of the alignment. Counts that are multiples of kSector, like 4 * kSector, are not necessarily multiples of 4096. On such counts the allocation may return null or depend on implementation leniency. The later pread or memcpy into that pointer then goes wrong.

I'll add one small helper that takes the wanted size, rounds it up to a whole number of 4096-byte pages, and returns the owning unique_ptr. Both call sites then use it. Fixing each site inline would leave the rounding duplicated and easy to forget in the next test that needs a direct-I/O buffer. The I/O itself still uses the caller's exact count, and the extra tail bytes are never touched. A size of zero rounds to zero, which is no worse than the current behaviour. Other tests in the file that allocate aligned buffers probably need the same treatment, so I'll check for them. The existing read and discarded-write tests should keep passing unchanged, including with counts that are not page multiples.